The analysis report tests set up their data with hand-written INSERT statements. Each table needs its own SQL string, the values must line up with the placeholders, and every date has to be wrapped by hand before binding. The same small exec helper is copied into several test files, and so are the city and country rows. The seeding is long and error-prone, and the rows are hard to read as data. I want the seeding in this test to read as a table name, its columns and the rows, with dates written as plain dates. The same way of seeding should serve the other test files, and the seeded data must stay exactly as it is.

Right now the anonymous namespace of this test holds two helpers. The first is `day`, which wraps `QDate` in `db::param`. The second is `exec`, which runs `db::execute` and fails through `QVERIFY2` with the error and the SQL. `seedYear` builds an INSERT string for each table and loops over `QList<QVariantList>` literals. It covers Tourlistmain, Tourlistcity, Citycode, Countrycode, Countcode, Saletourhead, Salehead, Salepackagehead, Costhead and Roomlisthead. `initTestCase` does the same for five Arcode customers. Every table's column list is written twice: once in the SQL and once implied by the order of values. Nothing checks that the two agree except the database itself.

The root problem is duplication. Other tests carry the same `exec` helper: the analysis screens test has one, and the sale-code and goods fixtures have similar loops over (sql, params) pairs. Each copy differs slightly; one prints the SQL on failure and another does not. So I'm moving seeding into a shared `support/seed.h` in `mer::test`. There, a table is described once as a name, a column list and rows of `QVariant`. One function builds the placeholders, converts dates through `db::param`, and reports failures the same way every time. I'll call it `test::seedRows`. That lets me drop `day` and `exec` from this file entirely, and write `QDate(2006, 1, 1)` straight into the rows.

I could have kept the per-file `exec` and just factored out the SQL strings, but that leaves the date wrapping and the copies in place. The column-list-plus-rows shape fits these tables best, because most of them seed several rows with the same columns. For Citycode the same six columns appear in other tests, so the shared header also offers a `cityRows` builder that supplies that table and column list. Other files will use sibling builders such as `tourRows` and `sampleCustomer`, plus a per-row column/value form for one-off rows. This file only needs the column-list form and `cityRows`.

Some edge cases need care. The values must keep their exact types. Totals in the sale, cost and package heads are strings like "5000.25" and "-800", and quantities are doubles like 12.0. Changing those could shift how money columns parse, so I keep them as they are. The null addresses for A2, A3 and A4 are `QString()`. The helper must bind them the same way `db::execute` did before, so that the tests on missing first lines still see what they saw. Dates go through the shared conversion, which should be the same `db::param` path. That still needs a look in the helper, since the year-boundary rows depend on exact day comparison. Those rows are T1, T3 and T4, S2, S3 and S4, and R1 and R4. The column order in each row has to match the new column lists.

Beyond this file, the GUI analysis test, the sale-code fixture and the goods fixture each switch to the shared header and drop their local copies. Each file must include `support/seed.h`. The `db/sql.h` include stays here, because the test still uses it elsewhere.

No test assertion changes. What pins this down is that every existing expectation in the analysis tests still passes on the same data. That covers the yearly totals, the G1 profit of 200.00 rather than 300.00, the month buckets, the city and country groupings, and the customer address lines. A failed insert should still stop the test with a message naming the problem, as `exec` did.